Several editor and set tests each keep their own copy of the same raw-bytes helpers for table files. One marks a record's flag byte so a shared reader reads that record from the file. Others find a field's memo block or stage a killed writer. Keep one shared version so the copies cannot drift apart.

In this chooser read test, FlagChooserRecordForFileRead takes the header size and record length from HeaderAndRecordLength. It opens the table read-write, seeks to header plus (recno − 1) times the length, and writes "#" there. It returns that offset and the length, or {0, 0} when the length is not positive or the open fails. The layout write test has the same body under the name FlagLayoutForFileRead. The chooser helper's own comment even points at the write test for the explanation. The set tests copy the memo-block lookup the same way, and the bingo test copies the killed-writer helper.

I am moving the flagging into FlagRecordForFileRead in support/dbfbytes.h, which returns a RECORDREAD holding OFFSET and LENGTH. The local function stays as a thin wrapper that converts the result to the QPair<off_t, size_t> the tests already use, so the tests themselves do not change. The shared helper needs to keep the {0, 0} failure result. Otherwise a test comparing the expected read offset could start to pass or fail for the wrong reason. Probably the existing chooser read tests are enough to pin this down, as long as they still see the faulted read at the same offset.